When the train in the ride window pulls into a station, the Japanese station announcement starts late. Each arrival builds a fresh voice, opens a new connection to the sound server and runs the speech engine from cold, all while the window is held. The announcement should be heard as soon as the train stops. The sound connection should be kept across arrivals. If the sound server goes away, later rides should try to reconnect. Tests need a way to count and record what is played.

Today the ride window constructs a local JapaneseVoice in arrive() whenever no voice is injected. speak() opens the sound output on the first text and then synthesises synchronously before playing. So every arrival pays for opening a sound stream and for the engine loading its dictionary and voice, right when the window is blocked. The voice is then destroyed, and the next station pays again. A failed play() is ignored, so a lost server would never be noticed.

I'll keep one program-wide voice, reached through programVoice(), so the connection outlives a single arrival. I'll add prepare(texts), which runs a background thread that opens the output and synthesises the given sentences into a map keyed by text. The ride window calls it once the rules know the stop, using arrivalAnnouncement(s_), and only when no voice is injected. A background thread is better than synthesising eagerly in the constructor, because the ride must not stall. speak() joins the thread first, so the voice's fields are never used from two threads at once. It takes a ready sound if there is one and otherwise synthesises on the spot. If play() fails, speak() drops the output, and prepare() clears outputTried_ so the next ride looks again. If there is no device, the thread does nothing and speak() clears the map. With no texts, prepare warms the engine with a short string. The destructor joins the thread.

For tests I'll split openSystemSoundOutput from openSoundOutput and add setSoundOutputOpener. A test should pin down several things. Repeated speaks open the output only once. Prepared texts play without resynthesis. A failing play causes a reopen after prepare. No device means nothing is played.